The two byte-count checks in the test that every line reaches the log file each build the same tail of their failure message by hand. That tail lists the records the log file holds as number runs, then the program's stop and close lines. Because the text is duplicated, the two copies can drift apart, and each format string carries extra placeholders that are easy to misnumber. I want that shared description built in one place, so both failures read the same way and a later change to it is made once.

Today checkEveryLineReachesTheLogFile has two QVERIFY2 checks on where the bytes went. The first compares bytes written against the sum of logged, dropped, unframed and closed bytes. The second compares bytes taken in against logged, dropped and unframed. Each failure message ends with "records in the log file:" followed by numberRuns(lNumbers), then "the program's lines:" and a newline, followed by stopAndCloseLines(strProgramLog) joined with newlines. The first message also slips "(%6 of them before the end)" into the middle of that tail, so its placeholders run up to %7 and iRecordsAtTheEnd sits between the two pieces.

I'll add a small inline helper next to numberRuns that takes the numbers and the program log and returns that whole tail. Both messages then end with a single placeholder filled by it. Formatting inside the messages would not remove the duplication, and a macro would be worse. A plain function beside numberRuns, which it already calls, fits how the file is laid out. The helper has to come after stopAndCloseLines is declared. That is probably true where I'm placing it, but I'll confirm the order before building.

The first message loses its parenthetical, because the helper's tail can't have a count spliced into it. I'll move the count before the tail as "%5 records before the end", so the message still reports iRecordsAtTheEnd, just earlier. The .arg chains have to shrink to match. The first goes from seven arguments to six and the second from five to four. Any leftover .arg would leave a stray placeholder warning or shift the text, so I'll count them carefully.

Nothing else in the test changes, and the checks themselves stay the same. Only the text printed on failure differs. Checking it means forcing each condition false once and reading the output. Both messages should end identically with the records and the program's lines. The first should still report the before-the-end count, and no message should show a raw %n.